After a SOD import, the OBJ/MTL export names textures by whatever raw path the plug-in stored. That path can point into a temporary folder, and the user's texture folder is ignored. It also writes "NULL" placeholders as if they were real textures. The glTF export already gets this right. OBJ should name the same resolved texture files, and say when one is missing.

Today the OBJ writer's MapPath and the glTF writer's MapFile each read a material map. Both check the enabled bit in kMapFlags and take the wide kMapPath. Only the glTF one drops the "NULL" name the SOD reader uses for no texture, and only it rebases the file onto the texture folder by filename. I want one helper next to the texture image code, MaterialTextureFile(scene, material, map, folder). It returns an empty path when the map is absent, disabled or NULL. Otherwise it returns the stored file, or folder/filename when a folder is given. This file gains the host_layout and host_scene includes for it. The glTF side passes its textureFolder for the main map and an empty folder for the second, which keeps today's behaviour.

The OBJ writer then needs the folder, the OBJ's own folder for relative MTL paths, and somewhere to put warnings. With the map index constants gone from both writers, they probably need a shared home, which needs a look. Tests should cover a NULL map, a disabled map, and folder rebasing by filename only.